On FAT and exFAT cards, names made only of non-ASCII letters are handled wrongly. The check that decides whether the file system answers for another spelling of a name only swaps ASCII letters, so a name like "é" produces no other spelling and the test gives up. File identities on case-blind cards are folded with a general upper-casing that may not match how the card itself folds names. Identity and case-blindness detection should follow the card's own folding, so that accented names are recognised consistently.

Today AnswersForOtherSpelling builds its other spelling by walking the bytes of the base name and swapping only a–z and A–Z. Any other byte is left alone. So for a name whose letters are all outside ASCII, the flipped name equals the original and the function returns false straight away. The probe is never made, and a case-blind card can pass for a case-sensitive one. Separately, identityOn hashes UpperCaseName of the resolved path when ignoresLetterCase is true. If that folding differs from the card's own table, two spellings the card treats as one file can get different identities, or names the card keeps apart can collide.

I want both places to use the card's folding. I'll write an OtherSpelling helper that decodes characters with NextCharacter. It still swaps ASCII letters both ways, so names made only of ASCII characters keep the spelling they probe with now. Other characters are written as CardUpperCase of themselves, so a lower-case accented letter gets a real second spelling. A character that is already upper case maps to itself, and an all-upper-case non-ASCII name still gives up, which is acceptable. Bytes that decode to InvalidCharacter must be copied through unchanged rather than re-encoded, or the probe would look up a name that was never on disk. In identityOn I'll switch to CardUpperCaseName and update the header comment to say the path is folded as the card folds names.

Tests should pin down a few cases. On a case-blind mount, a name made only of lower-case non-ASCII letters should be detected as answering for its other spelling. Two spellings of one accented name should share a FileIdentity. A name containing invalid UTF-8 should keep those bytes in its other spelling. Mixed ASCII names should behave exactly as before.